Every codepad IDE test starts the same way: launch the IDE, copy and open the sample document, focus its viewer, fetch its parse data, and assert each step. That block is copied into each test, so the copies drift and are tedious to keep in sync. Each test should be able to do this setup in one step.

Today the find-bar test opens with StartIde, then OpenDocument on CopySample(), FocusViewer and DocData, each followed by an ASSERT_NE. The typing tests repeat the same sequence. One difference is that the find-bar test never keeps the copy's path. Since the fixture class is shared, I'd move the sequence into a fixture helper. It fills a small struct holding the path, document, focused window and doc data, and each test calls it through ASSERT_NO_FATAL_FAILURE. The helper must return void because it uses ASSERT macros, so it writes into an out parameter rather than returning a value. The call has to be wrapped, or a failed step would not stop the test.

In the test, a structured binding by reference keeps the local names copy, doc, window and data. The rest of the body stays untouched. The find-bar test now also binds copy without using it, so I should check that this raises no unused-variable warning. The order matters: frame_->OnIdleUpdate() still runs after the viewer is focused. It now also runs after DocData instead of before it, and I should confirm that this does not change what the class lookup sees. The test itself should still find the class in the root group and step F3 to the end exactly as before.